The test helpers have two functions that walk a directory tree and read every regular file into a map by path. `game_files` repeats the walk that `files_under` already does, and only adds a filter that drops `.editorbak` backups. Two copies of the same walk can drift apart. I want a single walk, with the backup-free snapshot of `game_dir/data` built from the all-files snapshot. The results should stay exactly as they are now.

Today `game_files` walks `game_dir + "/data"` recursively. It keeps each regular file whose full path string does not contain `.editorbak`. `files_under` walks any directory and keeps every regular file, backups included. It sits further down the file, after `count`. To have `game_files` call it, I move `files_under` above `game_files`. I then remove the entries that match the backup marker with the usual map loop, using the iterator that `erase` returns.

I prefer filtering afterwards to adding an exclude parameter to `files_under`. Its contract, "backups and all", stays plain, and its other callers are untouched. The test still runs on the full path string, so a file inside a directory whose name contains `.editorbak` is still dropped, as it is now. The backups are now read before being discarded. That is a small cost for test data.

The comment on `changed_files` says "two such snapshots", which only made sense while it sat right under `files_under`. Once the move separates them, I reword it to name `files_under` directly.

The existing tests should pin down that nothing changes. `game_files` must still leave out backup files. `files_under` must still include them. `changed_files` should still report the same changed, new and gone paths for the snapshots that `files_under` returns.